The install helper program that the memory tests launch lets an uncaught exception escape main. When that happens it dies with no readable message, and the test shows nothing useful about why. It should report the exception on standard error and exit with a distinct failure code. Its normal output should stay the same.

Today main does all the work in one function: it checks that argc is 6, runs the installation, reads getrusage for the children, and prints either "installed" or the error chain, then the peak resident bytes line. It returns 0 or 1. Anything that throws, whether from the thread pool, futures or the asio machinery, escapes main. The process then terminates without a clean exit code and without a readable cause, so the flood test's assertion only sees a missing peaks line.

I'm moving the body into an install function in an anonymous namespace. A thin main calls it inside a try and catches std::exception. It writes a prefixed message to std::cerr and returns 2, which keeps that code apart from the normal 1 for a failed installation. While I'm there, I replace std::endl with '\n' plus an explicit std::flush, so the flush is visible rather than implied. The test already prints the installer's captured errors file on failure, so a thrown case now shows its cause there. A useful test would make the program throw and check for exit code 2 and the message on standard error.